Text files in this code base are read by two separate hand-written readers. The level and measurement import reads the whole file into memory before parsing it. The line files use their own buffered reader, and that reader quietly treats a failed read as the end of the file, so a damaged file can pass as a shorter one. I want all of these files read with one set of rules: the same line ends, the same "Cannot open file" errors for a missing file or a folder, and a reported error instead of silent truncation when a read fails.

Today this file has its own small `TextReader`. It checks for a folder with `std::filesystem::is_directory` and opens the file with an `ifstream`. If opening fails it reports errno, falling back to ENOENT, and a bad stream after reading becomes "Cannot read file" with EIO. It then copies the whole text into a string and walks it with a position. A line ends at CR or LF, and `SkipLine` eats a CR LF pair as one line end. `ReadLineTokens` returns `string_view`s into that held text. The line file reader elsewhere does the same job a second way: `fopen`, an `fstat` folder check, and a 64 KB buffer whose `FillBuffer` clears the error flag and reports end of data whenever a read returns nothing.

The trouble is two implementations of one set of rules. They already differ on read errors, and they will drift further. I want a single block-wise reader in base that both use. It should open with the "Cannot open file" error for missing files and folders, throw "Cannot read file" on a failed read rather than end quietly, and treat CR LF, LF and a lone CR as line ends. It should also count line numbers in `SkipLine` and offer characters, fixed-width text, tokens and tokens limited to the current line.

I could make the line files load whole texts the way this file does, but line bases can be large and block reading suits them. So the base reader stays free of field rules. The rules specific to levels and measurements stay here in a thin wrapper that holds the shared reader: a number is a whole blank-separated token, a token that is not a number is an input/output error with code 106, and the end of the file reads as 0. I rename the local class to `FieldReader` so it does not clash with the base class name, and `ReadLevels` and `ImportIntensities` construct it in place of the old reader. The error message now quotes the token through `QuoteToken`. I still need to check exactly what that does to the text, since any existing test of the "Invalid numeric format" message depends on it.

Some details need care. With a buffer that refills, views into it would dangle, so `ReadLineTokens` must return owned `std::string`s, and `ReadMeasuredLine` holds a `std::vector<std::string>` to match. The base `ReadText` takes a `size_t` width, so a zero or negative `int` width must return an empty string rather than convert into a huge count. `Eof` cannot stay const, because peeking may fill the buffer. The remaining accessors simply forward: `LineNumber` and `FileName` to the reader, `SkipLine` to its `SkipLine`, and `ReadNumber` to `ReadToken`.

Other code has to change with this. The line file's `OpenRead`, `PeekChar`, `GetChar`, `AtLineEnd` and token reading move onto the shared reader. Its `Close` then only needs the fclose error check on the writing side. The includes here shrink to drop `<filesystem>`, `<fstream>` and `<iterator>`. The spectrum readers probably should move over too, but each needs a look.

Tests should cover the base reader directly. They should check token lists per line for CR LF, LF, a lone CR, blank lines and an empty file, and line numbers across mixed line ends. They should check that `ReadText` stops before a line end while `ReadToken` crosses it and respects its length limit. They need a file much larger than one block, read both whole and line by line, and they should pin the message prefix for a missing file and for a folder. For this file, the level and measurement imports should keep their results, and a malformed number should still raise error 106 naming the file.